The block view always fills files by the same scheme, so there is no way to see at a glance which files are old or what kind they are. Users want a stored preference for how files are coloured, for example by depth, by type or by age. The choice should persist across runs like the existing settings, and the views should read it when they paint.

Today CVolraPrefs holds five values: Border, FontSizeLarge, FontSizeSmall, FontFace and ShowSizes. LoadPreferences reads them, and SavePreferences writes all of them and then sets the file to mode 0600. The views read the members directly at each paint, so a new colouring choice belongs here next to the others. I'll add an int m_nColourBy, read it after ShowSizes and write it back as Block/ColourBy. Storing it as a plain int keeps it in line with the other members and the settings file. A hand-edited file or an older value could still be out of range, so I'll add a GetColourBy accessor that passes the value through ColourByOf and returns an EColourBy. Callers then never have to check the range themselves.

The header comments currently say "five", so they need to say "six". The test that lists every saved key has to include Block/ColourBy, and its name should say six. A test should also check that a missing value gives the default and that an out-of-range stored number maps to a valid mode. The block view will fill by lens when no comparison colouring is active and the mode is not Depth. The main frame will add the file's age to the status text when the mode is Age.